Every chunk request that is not a sample's preload reads its stretch from the streaming file again, even when another voice or an earlier note just read the same stretch. Repeated notes on the same samples therefore hit the disk far more often than they need to. Stretches that chunk requests have already read should be served again without another read, lent to slots without copying where possible, and never kept pinned once no voice uses them. A load or rebuild must still read and check the file afresh.

Today a slot's channel can already borrow floats instead of copying them. Borrowed holds a source pointer and a length, Borrow records them after settling, and Settle copies the borrowed floats past from into the slot's own storage and then clears the record. The lenders are only a sample's preload and its loop-start preload, which outlive the slot, so ending a borrow costs nothing. A chunk cache's entries are different. The cache may reuse an entry once nobody holds it, so a borrow from the cache has to keep the entry pinned and give that pin back when the borrow ends.

I give Borrowed a pointer to the entry's atomic pin count, and Borrow an optional pin argument that the lender has already taken. Ending a borrow moves into a new Forget, which Settle calls after its memcpy. Forget does a single fetch_sub with release ordering, so the entry's floats are read before the cache can see it unpinned. A single decrement is cheap enough for the audio thread. Callers that currently wipe borrowed[0] and borrowed[1] directly would leak pins. SizeChunkBuffers has to call Forget instead, and TakeChunkStorage has to Forget the old voice's slots. SetStreamSource clears the cache, and the borrows still outstanding stay valid until they end. Whether Clear holds back pinned entries still needs a look.

A test should pin down several things. A borrow from a cache entry keeps its pin count raised until Settle or Forget, and drops it by exactly one. Settle still copies the tail of the borrow. Forget on a channel that is not borrowing, or that borrows without a pin, leaves every pin count untouched.